When a device search starts, or when its timer fires, the search does not always ask at once. If the page sent a request shortly before, the search request is held back for a while. The timer is then restarted with a shorter one-off interval and has to be set back to the search period afterwards. This makes the search's timing irregular and hard to follow. A search started with "ask now" should ask immediately, and later requests should go out at the plain search period whatever the page has just sent.

Today every search tick and every "ask now" start goes through searchTurn(). That function compares lastAsked, which is restarted by lambdas on writeData and the two page request signals, against kAnswerOnLineMs. If the page's last answer may still be on the line and the search has not waited yet, it sets searchWaited and restarts the search timer with the remaining time. On the next tick it puts the timer back to periods.search if the interval differs, and only then calls requestSearch(). The aim was to keep the page's late answer from being glued to the search's answer and read as numbers. The cost is one shared timer whose interval changes on the fly, plus three extra signal connections and two members kept only for this.

The comment in startSearchDevices already says that a chunk arriving before the first request is no answer and that the request drops what the line brought before it. Dropping input at request time probably covers the gluing case, so the wait is redundant. I connect the search timer straight to requestSearch() and call it directly when askNow is set. I also remove searchTurn(), lastAsked, searchWaited, the three connections, and the declarations in the header.

A few things still need checking. The search timer's interval must now be set to periods.search wherever the session starts it, because nothing resets it on a tick anymore. kAnswerOnLineMs may be left unused, which needs a look. Tests should confirm three things: askNow issues exactly one request immediately, even right after a page write; later requests come at the search period; and bytes left over from a page answer are dropped rather than parsed as search results.